After a seat's name is edited on a map that is already drawn, redrawing keeps the centre caption font sized for the names the seats held at the last layout. A longer new name then overflows its seat. The centre font should shrink to fit the widest name held now.

setCursorText stores the new text for the current cell and marks that cell in captionsChanged_. It does nothing to the cached fit_. The fitted centre font is computed from the widest name held, and fit_.valid appears to gate recomputing it, so DrawMap probably reuses the old font even though a wider name now exists. The fix is to clear fit_.valid when code is 0, the name slot. Edits to other caption codes leave the centre font alone. I could refit unconditionally on every text change, but that throws away a cache that is only stale for names. Recomputing inside DrawMap whenever any cell is in captionsChanged_ would also work, but the invalidation belongs where the cause is known.

The test builds a 10x10 map at 800x600 and records CaptionFont(0).pixelSize(). It then sets a long name at row 2, col 3 through setSeatText, which probably routes to setCursorText with code 0. After DrawMap it expects the pixel size to be strictly smaller than before, which shows the refit really happened.